Pages whose file names are not valid UTF-8 cannot be opened or saved through the file dialog. If a folder holds such a file and the user picks it, the chosen path comes back with replacement characters in place of the odd bytes, so it names no file and opening fails. The same lossy reading affects where the dialog starts and which file the change watcher follows. A chosen file should be opened under its real on-disk name, and that exact name should be kept so that later saves and reloads reach the same file. This matters on systems that carry older or foreign-encoded file names.

Today `QtDialogs::fileDialog` hands back `fromQt(dialog.selectedFiles().first())`, and the starting file and the watched path are both built with `toQt` on the model string. Qt decodes a file name that is not UTF-8 into a QString with replacement characters, and that loses the original bytes. Once a byte has become U+FFFD, no encoding turns it back into the name on disk. The model string also has nowhere to carry raw bytes, because the page code reads and writes through `toUtf8`.

The model half of the fix is a byte-faithful mapping. `fromFileName` keeps valid UTF-8 as text and turns each byte of an invalid sequence into a lone low surrogate in U+DC80..U+DCFF. `toFileName` turns those back into the same bytes. Page read and write, the startup page and the tests then go through that pair instead of `toUtf8`/`fromUtf8`. On the Qt side I need two small helpers. `qtPath` decodes the model name's bytes the way Qt's file classes read system names, and it serves the dialog's starting folder and the watcher. `systemName` recovers the real bytes of a chosen file.

The recovery works like this. If the chosen QString has no replacement character, or if its encoded form stats successfully, I trust the encoded bytes. Otherwise I list the parent folder with opendir/readdir and compare each entry's `QFile::decodeName` against the chosen file name. If exactly one entry matches, that entry's bytes are the answer. If none match, or if two distinct byte names decode alike, I cannot tell them apart, so I keep the name as read rather than guess. A folder whose own name has invalid bytes is not recovered this way: its encoded path will probably fail opendir, and the name as read is kept. Names the user types still go through `fromQt(dialog.typed)` unchanged. I considered the alternative of keeping QStrings end to end, but it cannot work, because the loss happens inside Qt's decoding.

Tests should pin down the model mapping. Every byte 1..255 should round-trip, valid UTF-8 (including a four-byte emoji) should decode to ordinary characters, and malformed inputs should come back unchanged: an overlong slash, an encoded surrogate, a value past U+10FFFF, and a truncated sequence. The overlong slash must come out as two escaped units, never a '/'. The file-test helper `pathOf` should build paths with `fromFileName` so that its tests use the same conversion. The dialog recovery depends on the desktop and probably needs a manual check with a non-UTF-8 file name.